In the handBack test, the inline-run branch repeats the same sequence twice: reset the task, clear the log, connect a one-shot reset to a report signal, and execute again. The only difference between the two copies is which signal is hooked. This duplication makes the test harder to read and easy to let drift. The ask is to have each scenario state only which signal triggers the reset, with test behaviour unchanged.

Right now the inline-run path checks that a reset from inside a report drops the rest of that run's reports, and it does this twice. The first time it resets on TaskSpecification::message. The second time it resets on TaskSpecification::updateProgress, and that second check only happens when progress is not negative. Each copy runs task.reset(), clears log.lines, connects a Qt::SingleShotConnection that calls task.reset(), and then calls task.execute(). I'll pull that sequence into a local lambda that takes the signal pointer, named for what it does: rerun while resetting at the given signal. That keeps the whole scenario inside this test. A member helper or fixture would mean touching the class declaration for something only this test uses. A generic lambda with auto works for both pointer-to-member-signal types.

The lambda captures by reference, as the inline copies did through the inner [&] slot. That is fine because task and log outlive each call. The assertions stay exactly as they are: the state is Ready and no error, finished or canceled line appears, and for the progress case the log equals "t progress 0.0125" followed by "t progress 0". Since the outcome is identical, no new test is needed. The existing assertions already pin the behaviour.